The device configuration already has settings for the standard NFC-e layout, for the ICMS credit message and for the tax-amount footer. The NFC-e and CF-e-SAT print paths ignore them. Every DANFE NFC-e prints in the house layout with the ICMS message, and every CF-e prints the "Valor aproximado dos tributos" footer, whatever is configured. I want the dispatch code to honour these settings, so that integrators who need the manual's standard layout, or who must leave out the ICMS message or the tax footer, get that output.

Right now despacharNFCe builds the ParametrosImpressao. It adds the no-cut flag from the call options and runs aplicarChaves for the NFC-e line-break and truncation switches, then hands the parameters to the DANFE. despacharCFe does the same with the SAT switches. Neither function reads s.configuracao.leiautePadrao, msgAproveitamentoICMS or valorTributos. The renderers probably already understand LEIAUTE_PADRAO, SEM_MENSAGEM_ICMS and SEM_RODAPE_TRIBUTOS as opcoesLeiaute bits, with the DANFE switching the item value, the consultation URL and the QR handling on leiautePadrao(). So the only gap is passing the configuration into those bits.

I'll follow the existing style. I'll declare local constants next to kLeiauteSemCorte and the others, aliasing the ParametrosImpressao values, and OR them into parametros.opcoesLeiaute after aplicarChaves. The two ICMS and tax settings are positive in the configuration ("show the message", "show the tributes") but the layout bits are negative ("suppress"). I negate them when mapping, so the default keeps today's output. The layout bits are a bit-set like the others, so I don't add new fields to ParametrosImpressao. The ICMS message is NFC-e only and the tax footer is CF-e only here, so each path sets only the bit it uses. Whether the NFC-e should also honour valorTributos still needs a look.

Tests should pin down the DANFE reference pages in standard layout next to the default ones. They should also cover a CF-e sale rendered with SEM_RODAPE_TRIBUTOS, where the footer text is absent but the per-item tax column stays. A check that the dispatch maps a false configuration setting to the suppression bit, and leaves it unset otherwise, would close the loop.